The help menu has no way to find out which version of Kavro is running. A user reporting a problem, or checking whether an update took, has nothing to look at. I want an "Info..." entry in the help menu. It should open a message captioned "Kavro" that names the program, briefly says what it is for, and gives the version number, all in the interface language.

Today the help menu in TForm1 has Inhalt1 for the manual and Sprache1 for the language, and nothing that reports the version. The build already has a version string in platform/config, KavroVersion(), so the dialog only needs to reuse it. I'll add an Info1 action with an Info1Click handler in its own small source file, plus an About command next to the other TCmd entries. The handler builds a TPromptRequest with the caption "Kavro" and an information icon. The text starts with "Kavro" and a carriage return, then message 7790 (what the program is), a blank line, message 7791 (the version label), a space and the version. It goes through Prompts(), like the other prompts, so the test fixture can capture it.

The wording has to come from the message table so each language gets its own text, which means messages 7790 and 7791 must exist in all three languages. The test switches between German, English and French through SPRACHE.INI. For each language it checks that Info1 exists and is enabled, and that triggering it produces exactly one prompt. The text must start with "Kavro\r", contain a word typical of that language ("Schaltpläne", "schematics", "schémas"), and end with a space followed by the exact version. The caption must be "Kavro". Checking the version at the end of the text catches a missing space before it and a wrong version string.